Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, mostly long constructor calls, EXPECT_EQ assertions and function signatures, and one test includes its own header in the wrong place. Running the formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to behaviour, test expectations or the strings compared. The test file for the command handler needs this as well.

In the command handler tests, four lines run past the limit. The fixture builds `handler_` from `store_`, `audit_` and a lambda that appends to `diagnostics_`, all on one line. The `UpdateUserFieldKeepsTheTextAsSent` test has one long `EXPECT_EQ` whose request text contains doubled blanks and `%%`. `AChangeThatCannotBeSavedIsRefused` has a long local `CommandHandler` construction and a long `NUMBEROFCREDITS` assertion that ends in `\u00F5\r\n`. The other lines in these files probably already fit. Judging by which lines the formatter leaves alone, the limit is probably 100 columns.

I could shorten these lines by hand, for example by pulling the lambda into a named local or splitting the expected strings. That would change the test code itself and could still disagree with the formatter later. So I let the formatter's own breaks stand. Arguments go onto a continuation line aligned under the opening parenthesis, and the expected value of each `EXPECT_EQ` moves to its own line. String literals stay whole. The edge cases are the literals with odd spacing and escapes: `" two  blanks %%and percent "` and `"Number of credits is : 10\u00F5\r\n"` must keep every byte, so they are never split or concatenated.

The same pass touches the other files: the dispatch and value-query tests, the session protocol test, the command handler source and the server's `main`. In the command handler source, single-line `if`/`else` bodies get their own lines and long signatures such as `FirstWordAndRest` and `ChangeAccount` wrap. The session protocol test moves its own header to the top of its includes. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.